The top tool view builds its three table choosers (bank, own bank, member code) as soon as it is constructed, even though none of them is shown at startup. That adds avoidable work before the main window can paint. The choosers should only come into being the first time something asks for them, whether through the view's accessors or through qf::TopViewBankChooser() and its twins. Callers must still get the same dialogs as before.

Right now CQuillfastToolView holds CBankChooseDlg, CBankzrChooseDlg and CVipCodeChooseDlg as plain members. Its constructor builds all three and hands their addresses to qf::RegisterTopViewChoosers. The accessors return references to those members. So all three dialogs are constructed with the view, and none of them is needed until a page opens a chooser. I want to hold them in std::unique_ptr and build them in a private makeChoosers(). Each accessor calls makeChoosers() before it dereferences. makeChoosers() returns early once m_bankChooser exists, because the three are made together. Once made, the dialogs are registered through the existing RegisterTopViewChoosers.

The global lookups also need to trigger creation. Pages probably reach the dialogs through qf::TopViewBankChooser() and its twins rather than through the view. For that, the constructor registers a maker with the view as owner. The lookup side runs the maker once, guarded by a QPointer so a destroyed view's maker is never called. It clears the maker before running it, so registering the real dialogs from inside the maker does not recurse. Tests should check three things: no chooser exists at construction, the first lookup through either path creates all three, and later lookups return the same instances.